The scaler manager class has grown too large. It holds every system parameter (the PS_* output timing, the V-by-One mode, clocks, memory bases, deinterlace sets), the panel record, the small-canvas flag, the timing-candidate table and the whole output-panel set-up sequence, all mixed in with window management. The panel set-up should become a part with its own state, like the flash, caption engine and channel allocator already are. The manager should only sequence it and hand its results to the rest. Chip start-up behaviour, the panel shape given to the caption layer, and the small-canvas answer must all stay exactly as they are.

Today the manager owns the system parameters as a long run of member fields: PS_ACTHW through PS_MEM_PITCH, the DeintSet array, the ST_PANEL `pnl` record and an atomic `small_canvas_`. It also carries the set-up steps as members: load_system_param, write_initial_setting, vbotxRateClass, the zuvApi_PnlInit*/WriteRam/c331InitRegPanel group, writeOutputChannelTiming and syncOsdPanel. It has static helpers too: panelShapeOf, timingTableSize/Row and spliceName. stateInitChip calls load_system_param, write_initial_setting and syncOsdPanel in sequence. Everything else reads the PS_* fields directly: window programming, the caption redraw and the dump code. These fields form one cohesive unit, since one set-up derives them and everyone else only reads them, but nothing in the type says so.

I'm moving that state and those steps into a c331_panel_setup object, `panel_`. It takes the register access and the caption engine at construction. It needs `regs_` for its writes and `osd_` because syncOsdPanel hands the geometry to the caption engine. That gives the declaration order regs_, sflash_, osd_, osd_menu_, panel_. I also move `ich_` after panel_ so its initialiser runs after everything it might touch. Members initialise in declaration order, so panel_ must come after osd_. I'll check that ichWindows() doesn't depend on anything declared later.

The other choice would be to keep the fields on the manager and only split the functions into a free helper taking a reference. That leaves the state where it is and solves nothing. I could also hide every PS_* behind getters, but dozens of reads in window programming and the dump would turn into accessor noise for little gain. So the fields stay public on panel_ and callers write `panel_.PS_MEM_SC[k][b]`. c331_dump already reaches into the manager's privates, and it now goes one level deeper the same way. PanelShape becomes a type alias onto c331_panel_setup::PanelShape, so caption-layer users keep the name. panelShape() and smallCanvas() forward to panel_, and the manager gains panel() accessors for tests and the set-up steps.

What else changes: stateInitChip calls panel_.load_system_param, panel_.write_initial_setting and panel_.syncOsdPanel. It takes PS_FONT_ADDR from panel_. update_osd uses panel_'s OSD memory bases and flash address. The ich/och window programming uses panel_'s PS_MEM_WMODE, PS_MEM_SC and PS_MEM_PITCH. The dump's parameter print and frame-lock test read PS_VTOTAL and the rest through panel_. define_param stays on the manager, because it still resets the PM_* window parameters. It now relies on panel_ having been loaded first, and stateInitChip keeps that order. zuvApi_MultiWinInit stays on the manager too, since it deals with window presets.

For edge cases, the small-canvas flag was atomic because the worker thread and callers both read it. The new owner has to keep that guarantee, so I'll check that panel_.smallCanvas() still reads an atomic. PS_MEM_PITCH defaulted to 64 and the rest to zero. Those defaults must carry over, or window programming before set-up would write different pitches. syncOsdPanel used pnl.xoffs as the origin, so `pnl` has to move along with it.

A test should construct the manager and the panel set-up and pin down several things. panelShape() must match panel().PS_PANEL_* after load_system_param. The shape from the V-by-One mode and layout, and the timing-table rows, must match the current results. smallCanvas() must track the width x height limit of 19,600,000. The caption engine must receive the same Panel fields, with originX taken from the panel's x offset.